VBE/AF accelerated screens have no protection for the software renderers. Any render-vector routine that writes video memory can run while the accelerator is still working through its queue. On drivers that need direct framebuffer access switched on, nothing switches it on. DirectDraw and OpenGL contexts already wrap their render vectors, but accelerated contexts do not. I want the same wrapping for accelerated contexts, in both modes: a driver with the direct-access enable/disable pair and one without it. Code outside the vector also needs a way to open and close the same bracket. Tests also need a count of the wrapped members grouped by how many arguments each takes.

This file already wraps every member of a GdlRenderVector through per-family structs: DirectDrawFamily and OpenGlFamily. Each family provides open, begin, end and saved. The Locked template brackets the outermost call. When the family reports it is already open, it calls the saved routine directly. The install template and the Members table built from the ADV_LOCKED entries place the wrappers at each member's offset. Accelerated contexts have no family here, so their software routines run straight against video memory, with no wait and no access switch.

I am adding two families because the drivers differ. A driver without the direct-access pair only needs the accelerator idle before software touches memory. In that case begin calls ACCEL_waitIdle. open always returns false, so every routine is bracketed and waits, even when nested. A driver with the pair needs ACCEL_call(kEnableDirect) when the count reaches 0 on the way up and kDisableDirect when it returns to -1. That happens only around the outermost call, so open reports true once the count is at or above 0. The other option is one family that branches on a flag inside every call. Picking the family at install time keeps the per-call path free of that test. ACCEL_installLockedCalls records the vector and the mode in the accel state and then installs one or the other.

Both families use the lockCount that DirectDraw already keeps, rather than a separate counter. The accelerated entry points probably look at that count to decide whether they must finish before returning. So an accelerated call made while a software bracket is open completes before the software routine continues. That is also why the plain family still increments and decrements the count even though its open never depends on it. Both ends guard with count >= 0, so an unbalanced end cannot push the count below its resting value. Code that draws outside the vector, such as blits or cursor work in the accel module, needs the same bracket. ACCEL_beginAccess and ACCEL_endAccess choose the family from state().accel.locked.

The argument count comes from the member's own function type. Locked gets a kWords constant equal to sizeof...(A), and Entry gets a words field, so the table carries it without a second list to keep in step. DRV_lockedCallWords walks the AccelLockedFamily table and adds one to members[n] for each entry whose n is in range. Entries at or beyond size are skipped rather than written. The offsets and types are the same for every family, so which table it walks does not matter for the counts.

Elsewhere, the header needs the new declaration and the library state needs an accel record holding the saved vector and the locked flag. The accel module has to call the install at mode set, and it probably has to pick locked only when the driver offers both kEnableDirect and kDisableDirect. That choice still needs checking where the driver is set up. The fuzzer gains an accelScreen that writes a driver image with or without the pair, so both families get exercised.

A test should check several things. With the pair present, drawing through any wrapped member enables direct access once and disables it once, nested calls do not repeat the pair, and lockCount returns to its resting value afterwards. Without the pair, every software routine waits for idle first. The counts from DRV_lockedCallWords should add up to DRV_lockedCallCount when size is large enough, and a small size should leave memory past it untouched.